When a setting is given on the command line for this run, the settings dialog gives no sign of it. This covers client TLS on or off, the SSL/TLS port, and the certificate and key files. A user who edits one of these fields cannot tell that the command line holds the value in force, so the change seems not to take effect. The dialog should mark the captions of the client TLS fields that the command line supplied. It should do the same for the server connection fields.

Today ClientTlsBox builds its form rows with plain string captions passed to QFormLayout::addRow. The caption labels are created inside the layout, and the box keeps no handle to them. The "enabled" checkbox carries its own text. So the only way to change a caption later is to dig it out of the layout. Instead, I create QLabel members for the port, certificate and key captions and pass them to addRow. Then a method can append a mark to their text.

The new method is MarkFromCommandLine(enabledGiven, portGiven, filesGiven, mark). The enabled row is the checkbox itself, so its mark goes on the checkbox text. The certificate and key come together under one flag, filesGiven, so both captions get marked whenever the files were given. I loop over the three captions and pick nullptr for any that was not given, then skip the nulls. The mark string comes from the caller, so the dialog decides how it looks. The method only appends text, so calling it twice would add the mark twice. The caller should call it once, when the dialog is built. The "使用中の証明書" row stays a plain string, since nothing marks it.

ServerSecurityBox gets the same treatment for mode, port and CA file. The settings dialog probably has to take the settings and command-line options to decide which flags to pass, and Display has to hold the options. A test should build the box and call MarkFromCommandLine with mixed flags. It should check that only the chosen captions end with the mark, and that certificate and key are marked together.